The probe in readFoundation, which checks whether a card can go onto a foundation from the waste and from a reserve pile and bails out when the answers differ, is copied almost line for line in chainOf with a tableau pile instead. The two copies can drift apart. I want this one question answered in a single shared place, with both callers behaving exactly as they do today.

Right now readFoundation puts the card's text on the waste, asks destinationAccepts about a one-card move onto `to`, and clears the waste. It then does the same with reserve(0) as the source. If the two answers disagree it returns false, because the foundation reading would then depend on where the card lies. chainOf runs the same steps with foundationTargetCheck and tableau(0), and returns nullopt on a mismatch. I'll move this into a shared helper that takes the check as a plain function pointer (MoveCheck). That works because both checks have the same signature and capture nothing. The helper returns nullopt when the answers differ and the agreed answer otherwise. It must find the source pile through the generic piles.pile(PileRef) accessor, because the caller supplies only a PileRef.

One subtlety is the source pile. Here `reserve` is passed as `other`, so the helper fills whatever pile `reserve` refers to. The old code always wrote to reserve(0) no matter what `reserve` was. That only keeps the old behaviour if `reserve` refers to reserve 0, which I still need to check. The helper has to leave `probe` with both piles empty, as the old code did. A test should pin down, for both callers, a card that is accepted from both sources, one that is refused from both, and one where the answers differ and the reading fails.